The render command sends the whole standard error to /dev/null so that libpng's own "libpng error: ..." lines stay out of its output. That also throws away everything else written there by anything other than the program's own message handler, including a sanitizer's report or a crashing process's last words. I want only libpng's lines dropped; every other byte should still reach the real standard error, even when the process dies abruptly.

Today divertStandardError duplicates the original descriptor 2 into a FILE* for the program's own lines, then points descriptor 2 at /dev/null. libpng prints past any message handler, so silencing the descriptor does drop it, but it is far too blunt. Anything else written straight to fd 2, such as an "AddressSanitizer:" report or a runtime's abort message, vanishes too, and that is exactly what is needed when the render command fails badly. It also forces renderCommandMain to pass the separate stream around to the message handler and to the QTextStream for errors.

I'll replace it with a StandardErrorFilter object held for the length of renderCommandMain. It keeps fd 2 as the single destination, drops only lines that begin with "libpng error:" or "libpng warning:", and passes everything else through unchanged. The program then writes to stderr as usual, and installPlainMessageHandler is called with its default. The filter has to outlive a crash. A reader thread dies with the process, so the reading end probably needs to live in a separate process that exits only when the last writer closes the pipe, and it must pass on a final partial line with no newline when that happens. The test should fork a child that sends its stderr to a pipe, writes a mix of lines, and then either exits normally or raises SIGKILL. In both cases the parent should read "before", the sanitizer line and the unterminated tail, and nothing from libpng.